The test helper that launches a local load balancer picks a free port but ignores whether the socket could be bound and queried, so a failure can leave a meaningless port. It should report no port in that case. Tests also need the balancer's process id.

The port probe opens a socket and binds it to loopback. It asks getsockname which port it got, closes the socket and returns ntohs(address.sin_port). Neither bind nor getsockname has its result checked. If either fails, the value returned is whatever sin_port holds at that point, not a port that was actually reserved. start() would then wait on a port that nothing of ours owns. I want the port to count only when both calls succeed, and to return 0 otherwise. The comment notes that start() then gives up waiting for the balancer to listen. Returning 0 keeps the signature and every caller unchanged, which I prefer to throwing from a static helper. I still need to check that start() really handles 0 quietly and that the accepts probe copes with it. The socket is closed on both paths.

Separately, the class stores m_pid but has no public way to read it. So I add a pid() accessor next to port() and url(), for tests that probably need to signal or watch the balancer process. A test should pin down that a normally started balancer reports a nonzero port and a valid pid. Forcing a bind failure is hard, so that path probably needs a look by hand rather than a test.